The search benchmark builds a synthetic store where most messages are plain text, one in ten is quoted-printable HTML and one in twenty is a Base64 text. Real stores, and spam in particular, also hold messages whose only text is a Base64 HTML page inside a multipart, alongside an inline picture. Search now reads the words of such pages. Without that shape in the generated store, the benchmark cannot show what it costs. The generated mix should include it in a realistic proportion.

`Message(i)` builds each message from a header block and a body made of words. The `i % 10 == 3` branch turns the body into a quoted-printable HTML page. The `i % 20 == 7` branch encodes plain text as Base64. Every other message stays plain. None of them is multipart, so search over this store never has to walk MIME parts, decode a Base64 HTML part found there, and skip a picture part. That is the path the search changes add, and it is probably the costliest one.

I add a third `else if` branch for `i % 20 == 17`. 17 leaves 7 modulo 10, not 3, and it differs from 7 modulo 20, so the branches stay disjoint. Exactly one message in twenty takes the new shape and the existing proportions do not change. That message gets `MIME-Version` and a `multipart/related` Content-Type with a simple boundary. Its body becomes two parts. The first is the words wrapped in a small HTML page that refers to its picture through `cid:`, Base64-encoded with `QByteArray::toBase64` and broken into 76-character lines ending in CRLF, as mailers send it. The second is a tiny GIF with a Content-ID and no file name, which also matches the unnamed-picture case the attachment code now handles. I reuse the same `body` words so the benchmark's queries still find this message. I also update the comment above `Message` to describe the new mix.

The search tests already check correctness for this shape, including a Base64 page alone in a multipart. Here I only need the generator to produce well-formed MIME: a closing boundary, CRLF line ends, and the page text in the first part. That way the timing measures real decoding and not a parse failure. I should still check that the header block the function adds after this branch fits a multipart top level.